Adding a very large folder tree to a Quake pak uses far more memory than it should, and the peak is the problem. While files are being collected, every waiting path keeps a full copy of its file status. Each level of the tree is also held twice while it is gathered into one list. The archive's directory then grows a step at a time, so at its peak it holds an old and a new copy. I want adding a big tree to stay within a much smaller memory peak. The files added, their order, their sizes and the handling of link loops must not change.

Today AddFiles expands the given paths one generation at a time. Each queued path is a TQueuedPath that carries its whole struct stat, either filled by fstatat while ScanInto reads a directory or by stat for the paths the caller passed. Only a few facts are ever read back from that status. KindOf uses it to tell a file from a directory, st_size feeds the sizes list, and st_dev/st_ino feed the entered set that stops link loops. The rest of the structure costs space on every queued entry, and a tree with many files in one generation keeps all of them alive at once.

The second cost comes from how a generation is formed. ScanAll returns one vector per directory. The loop then moves every entry into a single flat generation vector while the per-directory vectors still exist, so the struct storage is paid twice until contents goes out of scope. The flat generation is then kept whole until the next scan. I'll make the generation a vector of per-folder vectors and take ScanAll's result as it is. After each folder's entries are sorted into files and directories, I free that folder's storage by swapping it with an empty vector. clear() would keep the capacity. The iteration order is unchanged: folders in the order ScanAll returns them, and entries in each folder's byte order. So the files list comes out in exactly the same order as before. The caller's paths go into generation[0].

For the per-entry state, TQueuedPath keeps only its Path, Examined, Kind, Size, Device and Inode, and a small Take method fills them from a struct stat. ScanInto stats into a local struct and emplaces a queue entry only for kept kinds, which avoids building and moving a full entry for every name it reads. In AddFiles, unexamined paths are stat'd into a local and skipped on failure, as now. Everything after that reads the stored fields. The pkFile, pkDirectory and entered.insert logic stays the same, so missing paths, FIFOs and devices are still dropped, and a directory reached twice through links is still entered once.

The third peak is in m_Directory. Pushing entries one by one can trigger a reallocation that holds both buffers. Once files has its final count, I'll reserve room for all of them before the copy pass. If I reserved exactly the current size plus the files count, repeated small additions would reallocate on every call and lose amortised growth. So when capacity falls short, I reserve the larger of the needed size and one and a half times the current size. addedNames gets a reserve of files.size() for the same reason. It is cheap and avoids doubling while the record is built.

The directory reserve only pays off if the directory is not read in with a tight capacity on a read-only open. The open path probably now takes a flag for room to grow, and I should check that OpenPak keeps asking for room while a read-only open does not. Size moves from off_t into the int64_t sizes list as before.

Tests should pin down that behaviour is unchanged. A nested tree should give the same files in the same byte order with the correct sizes. Links forming a loop must still end, and a directory reached through two links must be entered once. Missing paths and non-regular entries must still be dropped quietly. Repeated additions to one archive should give the same directory as before.